The history tool's chart command cannot select the provider series. `--role provider` is rejected as an unknown role, even though the application records that series. Charting the provider role should be accepted, and it should appear wherever the tool lists valid roles, in help text and in errors.

Right now the chart command's known roles are router, internet0, internet1, internet-ipv6, custom0 and custom1. The `--role` entry in the help option table lists exactly those, and the "unknown role" error message prints the same list. I'm adding provider to the set the role parser accepts, placed right after router. The error text is probably built from that same role list, so its ordering will follow. The help string is hand-written, so I have to edit it separately to match. The aliases mentioned in the help, internet-0 and internet[0], keep working.

In the test, the usage-error case for `--role internet` has to expect the new roles text, with provider between router and internet0. The existing rejections, such as `--role gateway`, should still fail. I should probably also add a positive case showing that `--role provider` parses and charts, so the new role is actually exercised rather than just listed.